A doc comment sits in the wrong place. The long comment that explains how `LaggedAmi` computes the automutual information of the lagged joint histogram is glued to the top of the small log-cache class that comes before it. Both comments then run together as if they were one. A reader of the log cache meets text about bins and lags that has nothing to do with it. A reader of `LaggedAmi` finds no comment on it at all. The comment should sit directly above the class it describes.

The file defines `assign_bins`, then a small class that caches std::log results looked up by operand bits, with entries of pairs (v, std::log(v)), and then `LaggedAmi`. The comment about `LaggedAmi` currently sits right after `assign_bins` and runs straight into the cache's own comment, with no code between them. That comment covers the joint histogram of (b[t], b[t + lag]), the cell rule (b2 - 1) * num_bins + (b1 - 1) when no bin 0 occurs, the row-major order of occupied cells, and the fallback to the general routine. The result reads as one long comment describing the cache. Meanwhile `LaggedAmi` opens with no explanation. This probably happened when the cache class was inserted between the comment and its class.

The fix is to move the block unchanged to just before `class LaggedAmi`, after the cache's closing brace. I could rewrite or shorten it. But the text still matches what the class claims to do: the sums are formed in the same order as JointHistogram::ami. So moving it is enough, and it keeps the change purely cosmetic. The cache's own comment now starts right after `assign_bins` and reads on its own. No code or behaviour changes, so there is nothing new for a test to pin down. Existing tests comparing `LaggedAmi` against JointHistogram::ami should pass as before.